Every input page works out English, metric or neither on its own, and the pages differ: general data checks metric first, the others check English first. The unit choice should be decided in one place so all pages agree, with a single three-way unit type throughout.

Today the field tables are filled and applied with an InputUnits value (kNeither, kEnglish, kMetric). The floor/ceiling, general data, glass blocks and walls/roof pages each define their own UnitsOf(doc), and those copies are not the same. General data and floor/ceiling call both IsInputMetric and IsInputEnglish. General data does so on purpose, because the calls keep the document's cached flags current. Glass blocks and walls/roof return early. General data also ranks metric first while the others rank English first, so if both flags are ever set the pages disagree. I am dropping InputUnits and the local helpers and routing every page through one InputUnitSystem(doc) that returns UnitSystem.

The options page passes no real units, so here kNeither simply becomes UnitSystem::kNone. The window conversions pass kMetric directly. The Shown and ToStore templates switch to the new type. I still need to check that InputUnitSystem queries both flags, to keep general data's cache behaviour. A test should pin down the none, English and metric results, the metric conversion in Shown and ToStore, and the unit caption strings on each page.